The element model headers and sources mix brace placement. Class and struct declarations put the opening brace on the declaration line, and some definitions are crammed onto a single long line. The code should follow one consistent house formatting style throughout, so that reviews and later edits stay readable and uniform.

In this header, both VTStimListItem and VTStimList open their bodies on the same line as the declaration. The project elsewhere already places function-body braces on their own line. It looks like the intended style is Allman-style braces for classes and structs too, with long one-liners and initializer lists wrapped. I am applying that across the element headers and sources together, rather than file by file, so the codebase doesn't end up half-converted. Here the edit is purely whitespace: it moves the opening brace of VTStimListItem and VTStimList onto its own line. Members, comments, defaults and signatures stay exactly as they are.

Since nothing semantic changes, the risk is only a typo breaking compilation. The check is that everything still builds and existing tests still pass. A formatter configuration that encodes these rules, if the project uses one, would keep the style from drifting back, but whether one exists still needs a look.